The family assembler code finds a family's traits again from its PCF name wherever it needs them, such as east sectors, PR grouping or the VOREN family format. Each place can miss the lookup in its own way, and the family can be accepted in one spot and looked up differently in another. The family should be resolved once when the assembler is built, so every later decision uses the same traits.

Right now `create_hex_firmware_blocks` calls `KESTRO_FAMILY_TRAITS::find_normal(m_argument->family_pcf)` to check for an east side. The lookup may return null, so the check also carries a `family != nullptr` guard. The same pattern shows up in sector grouping, section expansion, interleave rules, PR frame data and the section settings. Some of those use `find`, some use `find_normal`, and `apply_section_settings` goes through `get_voren_family`, which simplifies the name first. The constructor only checks `family_is_tuskar_base_flow`, so the traits it approved are not the ones later code is sure to get.

My plan is to resolve the traits once in the `KESTRO_FAMILY_VAR1` constructor and store them on the argument record, which starts as null. The existing supported-family check then requires that value to be non-null and to run the tuskar base flow. After that, the east-side check can read `m_argument->family->west_only` directly. I keep the message text as it is. A test should confirm that a west-only family still trips the check, and that an east family adds the firmware and east parameter blocks.